The updater accepts an update archive whenever its signature's trusted comment contains the offered version and the target as words anywhere in it. That still lets another product's signed archive pass, and it lets comments with extra or reordered words pass. An archive should be accepted only when its trusted comment is exactly the one a release writes: product, version and target.

Today `trusted_comment_names` splits the comment on blanks and tabs and reports whether any piece equals the given word. Callers check the version and the target separately, so a comment like "Other 2.3.0 linux-x86_64" passes, and so does one with the words in another order or mixed with timestamps. Nothing ties the archive to the product name. Rather than add a third word check, which would still allow any order and extra text, I want callers to build the expected string and compare it with the comment for equality. That string is product, version and target joined by single blanks, for example "Tavlin 2.3.0 linux-x86_64". The product name then has to reach the updater. `Shared` probably needs to hold it alongside the target.

The fuzzer should compare the comment against `release_comment("Tavlin", …, "linux-x86_64")`. The old word-matching test goes away. Its replacement pins the exact format: one blank between fields, in that order, with nothing added. This format must match what the release signing step writes. That still needs a look, because a tab or a trailing newline there would reject every genuine archive.